An sd-bus callback in the GUI services (tray, menu, accessibility bridge) that throws anything other than an allocation failure has no defined outcome. We want every such exception to become an ordinary D-Bus error reply to the caller, with the connection still serving afterwards. Out-of-memory should read as NoMemory, anything else as an I/O error. Signals that cannot be sent should be reported, but each signal only once, so a dead connection cannot flood the log. None of this is tested against a real bus today, and it should be.

Today one `guarded` wrapper runs callback bodies for sd-bus. It assumes only an allocation can throw and maps the exception to -ENOMEM. Method handlers and property getters have different signatures, and a getter built from model data could plausibly throw something else. I am splitting the wrapper into `guarded_method` and `guarded_property`, plus `guarded_find` for the accessibility bridge. `bad_alloc` stays a NoMemory error and any other exception becomes an I/O error. The tray, menu and bridge files switch to the new names. The header comment changes to say that an exception becomes a negative errno, which sd-bus turns into an error reply.

The tests in this file cover model and address logic only, such as `escape_address_value`. Nothing drives a callback through sd-bus itself, and the real question is whether sd-bus stays usable after a guarded failure. So I am adding a fixture that opens two connections with `bus::open_bus` on the fake portal's private dbus-daemon (`testing::FakePortal` in a `TempDir`). One connection serves and the other calls. The serving thread mirrors the tray's own loop: `process_pending`, then `wait_for_work` with an eventfd as the stop signal. It checks that eventfd before each round, so TearDown can write to it and join. The caller uses `sd_bus_call` with a timeout from `waiting::scaled(10s)`, converted to microseconds for sd-bus. Error names are read from the `sd_bus_error`, which then has to be freed. That means `sd_bus_call`, `sd_bus_error_free` and `sd_bus_close` go into the function list, and the header comment now says the list covers tests too.

The throwing test uses a table-driven vtable on /test. It has one good getter, one getter that throws `bad_alloc`, one that throws `runtime_error`, a method that throws, and a Ping method. The rows check the exact error names: org.freedesktop.DBus.Error.NoMemory and org.freedesktop.DBus.Error.IOError. The last rows check that Ping and the good property still answer afterwards on the same connection. That is the property that matters: a thrown exception must not wedge or drop the connection. Property Get replies carry a variant, so the helper reads "v" with "s" inside for properties and a plain "s" for methods.

For signals, I considered logging every failed emit at the call site. A tray whose connection has died would then log on every icon or tooltip change, forever. A small `bus::SignalFailures` helper instead takes a prefix and a report function, and `note(member, r)` reports a member only the first time it fails. The bridge gives it `log_app` with the prefix "The accessibility bridge". Its message text is "<prefix> could not send the signal <member>: <strerror>".

The signal test needs no serving thread. It first emits NewIcon on a live connection and expects no report. It then calls `sd_bus_close` on the server connection and emits NewIcon twice, NewToolTip once, and NewIcon again. It expects exactly two reports, one for NewIcon and one for NewToolTip, each ending with `strerror(ENOTCONN)`. This pins both the once-per-member rule and the wording. The test assumes a closed bus makes emit fail with -ENOTCONN, which is sd-bus's behaviour for a closed connection as far as I know.

Other edits come along with this work. In the bridge, the private QuickBus type is replaced by `bus::Bus`, which (per the new comment) is also closed without a flush, and its call limit moves to a shared `bus::call_limit`. The header's list swaps `sd_bus_flush_close_unref` for `sd_bus_is_ready`. The includes in this file also get sorted.